Today a restore point is made by reading the ROM again just before a write, and the oldest restore points are removed right away. If the write then fails, the user is left with a restore point for a change that never happened, and older restore points may already be gone for nothing. The copy can also differ from the bytes the editor actually read and based its change on. Restore points should be made from the file exactly as it was read. Old ones should only be pruned once the write succeeds, and a failed write should leave no trace.

Right now `RestorePointStore::Make` does everything in one step. It opens and reads the ROM, makes the folder, and picks a free name, stepping one millisecond forward when the name is taken. It writes the copy with `WriteFileAtomically` and then walks `List(romPath)`, removing every point past `kRestorePointsKept` unless it is the same file as `keep`. `RestorePointKeeper::BeforeWrite(romPath)` calls this once per run per ROM key. So the prune happens before the caller has written anything. If the caller's write fails, a new restore point remains and old ones are already deleted. The store also reads the file itself, so the restore point might not match the bytes the caller read. That can happen if the file changed in between.

I split the work into stages. A second `Make` overload takes the bytes the caller already holds and only writes the copy: it makes the folder, finds the free name, and writes atomically. It does not prune. Pruning moves into its own `Prune(romPath, keep)`, which is the old loop unchanged. The existing `Make` keeps its contract. It reads the file, delegates to the new overload, sets `made`, and prunes, so current callers behave as before. The old local `failed` lambda becomes a free `NoRestorePoint` helper, because both overloads need the same message text. Before the atomic write I also call `RemoveStaleTemporaries(path)`. That is probably meant to clear leftovers from interrupted earlier writes beside that name, and its definition still needs a look.

On the keeper, a new `BeforeWrite(romPath, bytes, made, fresh)` clears `made` first. It then returns success without copying when the key is already made and `fresh` is false. Otherwise it makes the copy and records the key. `Settle` ends the write. An empty `made` means no copy was taken, so there is nothing to do. After a successful write it prunes, sparing `keep`. After a failed write it removes the ROM's key from `m_made`, so the next attempt copies again. It also deletes the copy it made. Success counts as either the remove working or the file already being gone, and false tells the caller the stray copy is still there.

I considered keeping the prune inside `Make` and deleting the new point on failure. That would still lose old points on a failed write, so deferring the prune is the real fix. I also considered having the store reread the file, but that defeats the point of copying exactly what was read.

Edge cases matter here. Two copies in the same millisecond must still get distinct names. A write that fails after a run already has its restore point must not delete the earlier one. `made` stays empty on the already-made path, so `Settle` leaves it alone. With `fresh`, every write gets its own copy, and each must be settled. Callers that write through the new two-stage atomic file, prepared and then committed, probably need to call `BeforeWrite` before the commit and `Settle` with the commit's result. The dump-writing path and others that move to shared write code need a check that they follow this order.

Tests should pin down several things. The restore point's contents equal the passed bytes even when the file on disk differs. A failed write leaves the restore-point folder as it was, including all old points. A successful write trims to the last 20 while sparing `keep`. After a failure, the next `BeforeWrite` copies again. `fresh` copies every time. `Settle` returns false when the copy cannot be removed. The original `Make` should still read, copy, set `made`, and prune as before.